Every TrueType rasterizer keeps its glyph outlines to itself, as full shape objects, under a hard per-font command cap. Once a font passes that cap, each further glyph is rebuilt from the glyf data on every draw. The parsed glyph records also stay in memory after their outlines are built, so each glyph is held twice. Large CJK fonts and documents with many embedded fonts therefore use a lot of memory or redraw slowly. Outlines should be kept compactly in one store that all fonts share. Glyph records should not pile up once their outline exists. The per-key bookkeeping should have a bound.

Today DrawGlyph first looks the key up in GlyphShapes, a sorted case-sensitive string list per rasterizer. If the key is missing it resolves the glyph index and checks it with TableReader->GlyphAt, which parses the record just to confirm it exists. It then checks shapeByGlyph_. Only after both miss does it build a TPDFGenericShape, with every point pushed through Map into thousandths of an em. The shape is kept only while cachedCommands_ stays within kMaxCachedCommands. Past that limit the glyph is drawn and thrown away, so every later draw rebuilds it. Meanwhile the parser's glyphs_ keeps every record it has read, bounded only by kTrueTypeMaxGlyphElements. In practice one glyph lives as a parsed record and as a double-precision shape, in every rasterizer that uses it.

I plan to keep the packed outline bytes in the shared TPDFGlyphOutlineCache, keyed by a font number from NewFont and dropped with ForgetFont in the destructor. The built points stay in font units, with the em scale given as a base matrix at Clear and again at draw time through DrawPackedOutline. Raising the cap or keeping per-rasterizer maps would leave the duplication in place and the cliff where glyphs stop being cached. A shared store lets all fonts be limited in one place. Whatever eviction the store does is its own concern and still needs a look.

BuildSimple stops mapping points itself. It calls out.SetMatrix(C) so that each component of a composite carries its own transform. Queue and startPoint become TPDFTTPoint copies in font units. QuadToMidpoint takes the midpoint before the matrix is applied, which gives the same curve as before because the transform is affine. The Map helper then has no callers and goes away. The per-call budget through spend is unchanged.

Key lookup becomes glyphOfKey_, which maps a key to its glyph, -1 included. Keys starting with "GID:" skip the map, since ResolveGlyphIndex reads the number straight from them. Other keys are remembered up to kMaxRememberedKeys, and the map is cleared wholesale when it is full. Clearing is crude, but a miss only costs one re-resolve. For the existence check I want a new parser method, HasGlyph, that tests glyfStart_ and Maxp.NumGlyphs without reading the record. When g is -1 the base stays the identity and the outline written is empty, so a key without a glyph is stored and drawn as nothing, matching the old empty shape.

Once BuildGlyph returns, the records are no longer needed. A new parser method, ReleaseGlyphs, clears glyphs_ and restores glyphBudget_, and DrawGlyph calls it right after each build. Any pointer previously handed out by GlyphAt becomes invalid at that point. TableReader is shared between rasterizers over the same installed face, so I still need to check that no caller holds a GlyphAt pointer across a DrawGlyph call. The parser's budget comment should say records are kept only until they are let go. The header loses the TOrvelPDFCaseSensitiveStringList forward declaration, GlyphShapes, ownedShapes_, shapeByGlyph_, cachedCommands_ and kMaxCachedCommands. Anything else that reads GlyphShapes still needs a look.

Tests should cover several cases. Drawing the same glyph twice should build it once, which shapesBuilt_ shows. Two keys naming one glyph should share a single stored outline. A composite glyph with scaled or offset components should render the same as before. An unknown key should draw nothing and build nothing the second time. After a draw, the parser should hold no glyph records. Destroying a rasterizer should leave nothing of its font in the shared store.